When a handler inside the aperture width or presetting dialog throws, for example on a numeric overflow from extreme data, the fault escapes the Qt slot and can end the program. Each fault in one of these dialogs' button clicks should instead end with the usual fault message while the application keeps running, the same way clicks in the main window and the other dialogs behave.

In runApertureDialog the OK slot copies text1 into dialog.text1 and calls dialog.accept(). In runPresettingDialog the Apply slot copies text1 and the checked option, calls dialog.apply(), and writes text1 back if apply refuses. Nothing catches around these calls. Any exception from the shell-side dialog object goes straight into Qt's event dispatch, which probably aborts the application. The main window, the dimension dialog and the spacing dialog are being moved onto a shared guard from app/guard.h. For the main window, setFaultHandler makes the session report the escaped fault and then refresh the controls. These two dialogs should use the same guardEvent and not a local try/catch, so that a fault here goes through the same reporting path.

I wrap the whole body of each slot in guardEvent. The Cancel and Exit buttons stay connected straight to QDialog::reject, because they run no session code. Inside the presetting slot, the early `return d.accept()` now returns from the lambda, which still skips the setText, so the behaviour is unchanged. If a fault hits, the dialog stays open and d.accept() is never reached. That seems right. The new main-window test covers checkbox clicks on letters out of double range. A similar dialog-level test would have to prove that the fault message shows up and that the window survives an OK press which throws.